Throughout the engine and the demo, every place that drops a reference-counted object repeats two lines: release the object through VylObject::releaseObject, then set the pointer to null. That is noise, and if someone forgets the second line a dangling pointer stays behind. We want one call that releases a held object and leaves its pointer null, used the same way everywhere.

Right now Application::exitState, playMusic and stopMusic, like many destructors and release helpers across the codebase, call VylObject::releaseObject on a member or on an array slot by reference, then write nullptr into it. The pattern shows up for single members, for entries in activities_, and for loop variables bound by reference, as in the stop() loop. Nothing enforces the pairing, so it is copied by hand each time. I'll add a small helper, VylHeld::clear, in a new core/VylHeld.h. It takes the pointer by reference, releases it and nulls it. Taking a reference means array slots and range-for references keep working as they do now. Null input has to stay harmless: playMusic clears music_ before any object has been assigned.

Every call site then includes core/VylHeld.h and switches over. Places that use delete, such as particles_ and positionSource_, keep their current handling, and so do the replace() calls. A unit test should check that clear releases exactly once, leaves the pointer null, and does nothing on a null pointer.